Two editing routines, the one that inserts a fragment at a position and the one that removes a flat range, both walk down into the document tree, make the edit at the bottom, and then rebuild every ancestor on the way back up. Each keeps its own copy of the path record and of the rebuild loop, and the two copies differ only in how an index error is wrapped. I want that duplication gone, so the rebuild is written once and a fix to it reaches both callers. Behaviour and error results must stay exactly as they are today.

Today `insert_into` and `remove_range` each declare a local struct `Level` holding the fragment, the child index within it, and the child node. Each pushes one of these per level as it descends. After the edit at the bottom, each runs the same loop: take the last level, call `replace_child` on that level's fragment with `child->copy(result)`, replace `result` with the output, and pop. On failure `insert_into` returns `InsertError::from_index(...)` and `remove_range` returns `RemoveRangeError(...)` built from the `IndexError`. Apart from that wrapping, the two loops are identical.

That means the rebuild logic lives in two places and could drift apart. I will move both the record and the loop into an anonymous namespace in this file, as a `PathLevel` struct and a `rebuild_path` helper. The helper takes the path and the new bottom fragment and returns `Result<Fragment, IndexError>`. I pick `IndexError` because that is the error both call sites already receive from `replace_child`, so each caller can keep its own conversion, `InsertError::from_index` in one and the `RemoveRangeError` constructor in the other. The other option would be to make the helper generic over the error type, or to pass in a converter. That adds machinery for two callers. Returning the lower-level error and converting once at each call site is simpler, and I can see it keeps the outputs unchanged.

Inside the loop I can use `FW_TRY` to unwrap each `replace_child` result back into `result`, since the helper's error type now matches. The path is taken by non-const reference and is popped as the loop runs, the same as the inline loops do. Neither caller reads the path after rebuilding. The rebuild still runs from the deepest level upward, so each parent sees the already rebuilt child. An empty path, meaning the edit happened at the top fragment, returns the input fragment unchanged, exactly as the current loops do when they never run.

`insert_into` still wraps its success in `std::optional<Fragment>`. The `head.append(insert).append(tail)` expression can go straight into the helper call instead of through a named local. `remove_range` builds `result` inside its descent loop, so I move it into the helper. `Fragment` stays in the namespace, and the declarations of both functions do not change. Callers elsewhere should not notice anything, though I will probably look over the other users of these two functions to be sure none relies on the local struct name. It is function-local today, so none should.

Alongside this, `Fragment::first_ending_after` in the fragment code has its own hand-written tree descent. Positions are whole numbers, so "ending after pos" is the same as ending at or after pos + 1. That lets it defer to `locate_pos(pos + 1).index` after keeping its `pos >= size()` early return. This is the same kind of consolidation, but that early return needs care so that `locate_pos` is never asked about a position past the end.

For tests, I want to pin down that nested inserts and removals produce the same trees as before, including one with the edit at the top level where the path is empty. I also want to check that an `IndexError` raised during the rebuild still comes out as the same `InsertError` or `RemoveRangeError` variant. For `first_ending_after`, I want cases where `pos` sits exactly on a child boundary, just inside a child, and at or past `size()`, checking that the same index comes back as the old binary search gave.